Several test files each carry their own identical private helper that reads a whole file's bytes into a string for comparison: the records file tests, the pace tests, the records keeper tests, the settings edit tests and the menu settings file tests. Five copies of the same few lines invite drift, and any fix to one has to be made five times. The tests should share one helper from the common test support, the one that already offers the temporary directory, and behave exactly as before. The helper should read in binary so the byte-for-byte checks stay exact.

Today each of these test files declares, in its anonymous namespace, a function Contents that takes a path, opens it as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The copies differ only in how they spell the path type, fs::path in some and std::filesystem::path in others. The tests use it to check what a save wrote, what a failed save left untouched, and what a damaged records file was moved aside to.

The cause is plain duplication. The tests already lean on a shared test namespace for TempDir, so the natural home is beside it as test::Contents. I prefer that to keeping the local copies, or to reading through TempDir, because several callers pass paths that are not simply a name inside the directory: nested paths like records/0001.rec, a symlink target, and in the pace tests a std::string path rather than an fs::path. So the shared helper should take a std::filesystem::path, which a std::string converts to implicitly. It must stay binary, because the damaged-file case compares arbitrary bytes in c.bytes and any newline translation would break it.

In this file I delete the local Contents and change each call to test::Contents. That covers the save-and-load check against RecordsText::Format, the two damaged-file checks, the later-version check and the failed-save check. One damaged-file line grows too long and wraps. Moving Contents out of this file may leave its fstream and sstream includes unused. I still need to look at whether anything else here uses them before I drop them. The shared header has to bring in the filesystem and string headers it needs, and its definition must not clash with the local copies in other files. So every copy goes in the same change, the other test files included.

No new test is called for. The present assertions already pin the behaviour. The proof is that every one of them still compiles against the shared helper and passes unchanged. That covers the exact damaged-file bytes above all, as well as the unchanged old file after a failed save.